The Kestrom driver test fixture sets up the simulated still camera all by itself. It shortens the link timing through the environment, blocks the COM ports that don't lead to the camera, points the USB variable at a socket, and attaches the camera by USB or serial. Other test suites need the same simulated-camera setup, so it should be shared instead of copied. The fixture's behaviour must stay the same.

Today KestromTest::start does several things in order. It sets QM4200_LINK_TIME_PERCENT to "20" for serial and "1" otherwise. It creates the camera with StillCamera::create. It makes dosdevices under the WindowsDir and symlinks com1–com4 to a nonexistent path, except the chosen serial port when attaching by serial. It sets QM4200_USB to the usb-cable socket and attaches by USB or serial. The two ScopedEnv optionals live as private members, and the Attachment enum sits in the fixture header. I'm moving all of this into a rig in the shared test support namespace. The rig takes windows, config, attachment and serialPort, and it owns the camera and the env scopes. The fixture keeps a raw camera pointer, so existing test bodies that use camera-> still compile. Attachment becomes a using-alias of qm::test::Attachment for the same reason.

Order matters at teardown. The destructor unloads the module first, then nulls the borrowed pointer, then resets the rig. That keeps the driver from outliving the camera and environment it talks to. The ASSERT_TRUE checks on attach used to live in start. Now the rig has to report failure itself. My plan is for camera() to return null on any failure, with error() explaining why, so one ASSERT_NE covers everything. Tests should confirm that USB, serial and None setups behave as before, and that the port symlinks still skip only the selected serial port.